The player window has two caption and size problems. In the Norvanta build the window is designed with an empty caption, but the window system shows the program's name in its place. The caption should show nothing visible there. The Tavisco build keeps its single blank. Also, when start-up shrinks the window for a presentation without transcript cues, the designed 7860 twips ends up as the inner height, so the window is too tall by its title bar and borders. The outer height, frame included, should be 7860 twips, the width should stay the same, and the window should remain a fixed size.

Today the Norvanta player window sets its title to an empty string, and the Tavisco build uses a single blank. The empty title matches the design, but a window system given an empty title does not leave the title bar blank. It shows the program's name instead. Users of that build therefore see a caption the design never had. The Tavisco blank does not have this problem, because a blank is a real title.

I want a title that is not empty to the window system and still shows nothing. A plain blank would do that, but it would make the two builds identical where the designs differ. A zero-width space (U+200B) fits better. It is a non-empty string, and its only character is in the Other_Format category, so it draws nothing. The designed-state test then expects "\u200B" for Norvanta and " " for Tavisco. A new test shows the window, waits until it is exposed, and reads the title from windowHandle(), because that is the string the window system gets. The test requires the title to be non-empty, to not contain the profile's programTitle, and, for Norvanta, to consist only of Other_Format characters. I check the category rather than the exact code point, so that any invisible format character would pass.

The second problem is the shrunk window. When there are no cues, the shrink step currently sets the widget so that HeightTwips() reports 7860. That value is the inner height. The designed 7860 twips is meant as the outer height, title bar and borders included, so on a framed desktop the window is too tall by the size of the frame. 7860 twips at 15 twips per pixel is 524 pixels of outer height. The inner height has to be 524 minus the frame height.

The complication is that the frame is only known once the window system has framed the window. Before show(), frameGeometry() and geometry() agree. So Apply(StartupChange::ShrinkWindow) can only set 524 at first, and it has to take the frame off once the window is shown and the frame is known. The fixed size (minimum equal to maximum) must follow the new height, or the window would either refuse the correction or become resizable. Only the height changes. The width stays 800, and the cues case keeps its 9195 twips as it is. If the frame turns out to be zero, as on a frameless platform, the result is still 524, which is right.

I also need to look at anything else that reads HeightTwips() or assumes the shrunk height is inner. The UserDef1_txt position and the check that it stays inside the window should still hold, since the inner height only gets smaller by the frame.

The tests should cover the following. In the existing startup test without cues, frameGeometry().height() * 15 must equal 7860 and the size must stay fixed. A new test builds a Norvanta window, applies the shrink, and checks 524 by 800 with a fixed size before showing. After showing and exposure, it checks that the inner height equals 524 minus the measured frame height and that the width is still 800.